When a video box sits in the ambient view, the visible margins above and below it need repainting as a region made of several rectangles. Painting such a region is slow on a busy machine, so the ambient backdrop lags. Margins should paint promptly and look exactly like the full cover clipped to those areas, and a test should prove it.

Today AmbientView::paintEvent ignores its event and draws the previous and current covers once with the painter's default clip, which for a multi-rectangle update region is the whole region. Under a clip of several rectangles the painter probably hands each blend to Qt's thread pool and waits for it, and that wait grows when the machine is busy. Under a single-rectangle clip the painter copies or blends right away. So I'll walk event->region() and set a clip rect per rectangle, drawing both covers inside each. Making the cover from ambientCover opaque (RGB32) also lets a paint at full opacity become a plain copy.

The test must show the margins are still painted correctly, not just quickly. I'll let shown() take an optional QRegion passed to view.render, build two bands a quarter of the view high at top and bottom, and compare the result with the scaled cover drawn through the same clip region over black, allowing the existing difference tolerance of 2.